The yield report is slow on a large results store. Over a wide time range it reads every attempt in time order. The existing start-time index only finds the rows, so each attempt still means a visit to the table. It should be able to read a range of around a million checks in well under a second, on both SQLite and PostgreSQL. Existing stores must pick this up when they are next opened.

Today both migration lists stop at version 1. That version has checks_by_start on start_utc and checks_by_product on (product_id, start_utc). Yield scans a range in start_utc order and needs the station, log folder, check number, retry, verdict, product and recipe of every attempt. With checks_by_start it has to go back to the table for each row. I'll add a version 2 to each engine with a covering index that leads with start_utc and carries those columns, named checks_for_yield in both, so SQLite can answer yield from the index alone. I'm not widening the old index, because existing stores already have version 1 and only a new migration reaches them. kSchemaVersion becomes 2.

PostgreSQL needs a narrower version. A btree entry holds at most about 2,700 bytes, and log_folder and recipe_file can be long texts, so I'll leave them out there and let the table supply them for the range. The tests should pin down the full index list in sqlite_master, one schema_version row per version, and the newer-schema refusal count that now follows kSchemaVersion.